The per-connection record and the HTTP connection object have both grown into flat bags of public fields. The record mixes credentials, request variables, transfer progress, upload state and logging bookkeeping under inconsistent names like FlastFile, fUser, urlvars and dontLog. The connection exposes raw members such as P_address, P_port, bsent_body and lockCount that any code can read or overwrite. This makes the server event code hard to follow and risky to change. Please reorganise both into clearly grouped, read-mostly interfaces, and update the event handlers to match. Server behaviour must not change.

The server event handlers reach straight into two structures. From TconnData they read and write loose fields: FlastFile to decide whether the served node carries FA_DONT_LOG, dumpHeadDone and dumpBodyDone for the traffic dump, session for renewal, nextDloadScreenUpdate, urlvars, postVars, uploadResults, dontLog, downloadingWhat and lastBytesGot. From ThttpConn they use public members directly: eventData, bsent_body, P_address, P_port, lockCount, limiters, request, reply and post. Nothing says which of these belong together, and the naming is all over the place. There are prefixes like F and P_, a lowercase urlvars next to a camel-case postVars, and user and password stored as fUser and fPwd.

The record header is being split into nested groups. Credentials holds user, password, account, accepted and session. RequestInfo holds urlVars, postVars, agent, time and the IE workaround flag. Transfer holds lastFile, lastFileName, downloadingWhat, speeds, nextScreenUpdate and byte counters. Upload holds the results and the open file. Logging holds dontLog, the grouping counters and the dump progress. The record also gains ThttpConnOwner as a base. On the connection side, the members get trailing-underscore names behind accessors such as address(), port(), request(), reply(), post(), bodyBytesSent(), eventData() and lockCount(). This file then has to follow: each access is rewritten to the grouped name or the accessor, with no change in logic.

I'm keeping this a mechanical rename rather than also moving logic into the groups, for example a method on Logging that resets the dump state. The point is to make the reorganisation reviewable on its own, so any behavioural difference would stand out as a bug. The reset in onRequest (dontLog false, dumpHeadDone false, dumpBodyDone 0) stays exactly where it is. So does the fallback in dumpTraffic, which uses bodyBytesSent() when there is no record. limiters() has to hand back something appendable, since onConnected appends globalLimit when it is not already present. That means it probably returns a non-const reference, and I need to confirm that in the connection header. reply(), request() and post() are read here. onStreamReady, however, clears reply().additionalHeaders, so reply() must also give mutable access.

The edge cases are the null paths. onEvent tolerates a null conn and a null cd. dumpTraffic handles a missing cd. servedNodeDontLog tolerates a null lastFile. onEvent still checks lockCount() != 1 and logs an error, and the free path in the connection now uses isLocked() instead of comparing lockCount > 0 directly. The session renewal still uses nowCoarse() plus the session's ttl, and only when a session exists. The condition for download completion still requires HRM_REPLY together with DW_FILE or DW_ARCHIVE. It is only reflowed over two lines.

Beyond this file, every other user of the old names has to move too. TpageAdapter switches to request.urlVars, port(), address(), request().url and credentials.account. The connection's own implementation renames srv to server_, stream to body_, buffer to buffer_ and lastSpeedTime to lastSampleTime. There are probably more call sites in admission, the upload handling, the macro engine and the operator's transfer list. The compiler will catch all of them once the old names are gone, which is a good reason not to leave compatibility aliases behind.

Tests should pin down the behaviour that passes through renamed fields. The traffic dump should write the head once and then only new body bytes across successive sends, and start fresh on the next request. Requests to an FA_DONT_LOG item should not be logged. The "Served folder" browsing log should still trigger for folder pages. Urlencoded and multipart POST variables should land in the post list and be cleared on the next request. Session expiry should advance on each event. A connection should get the global limiter exactly once.